Once CUT ALL starts, there is no way to end the batch early except quitting the app. A user should be able to stop it without leaving: the file being cut finishes, no further files are cut, and the log and status line say how far the batch got. A stop asked for when no batch is running, or during an earlier batch, must not cut short the next one.

Today `Form1::CutAll` walks every entry of `ListMIDI`. Between files it only pauses, so a started batch runs to "Done!" unless something outside it intervenes, probably the exit path. I want a stop flag that the loop checks only after a file's progress has been reported as done. Stopping mid-file would risk a half-written cut. The check skips the last file, because nothing is left to stop there. When the stop takes effect, the loop writes "stopped after N of M files" to the log and sets `LabStatus` to say the batch stopped and where the log is. If some files failed, it still shows the failure summary, counted over the files it tried. It then returns without setting `LabNum` to "Done!". I clear the flag when the batch begins. That way a stop pressed while idle, or left over from an earlier batch, has no effect on a new run.

To let the test see progress, `LabStatus` should read "k of count" before each file. The progress callback then fires twice per file with the same text. The test needs three songs, and the stop is requested from the pump during the second file. Files are listed in sorted order, so that file is THREE.MID. The test should pin down the four statuses, the exact log text, the stopped message, and that no cut of TWO.MID exists. It should also check that a fresh batch reaches "Done!".